Every screen test fixture builds the same world by hand. It resets the startup, data and user values, points the app folder at the test environment and installs the templates. It creates institution 1 from the personel.mdq template, makes it active and logs in a user with every right. Teardown undoes all of this the same way. Each fixture also has its own parameterised INSERT builder and its own helper that lists the staff grid's identity numbers. The copies are starting to drift apart. We want the documents screen fixture to use one common setup and common helpers, without changing how any test behaves.

Right now BelgeFixture's constructor does the whole startup itself. It resets the startup, data and user values, sets AppDir, installs the templates, makes the kurum folder, and copies personel.mdq into personelDbPath(1). It sets AktifKurumNo to 1 and gives KullaniciId 1 both read and write rights. The destructor deletes the screen and flushes DeferredDelete events. It clears AcikForm, destroys the main window and resets the same values in reverse. The puantaj, bordro and card fixtures repeat nearly the same code word for word. Each also has its own `insert` or `card` helper that builds "?" marks from the column map, and its own `listed` that reads column 4 of sprPersonel.

My plan is to make BelgeFixture derive from the shared testing::ScreenWorld. It will keep only what is specific to this screen. That means firm values, calcState, the printer availability probe, PERSONEL_TODAY and sgk_documents::registerScreens. `insert` will forward to testing::insertRow, and a `using testing::listed` replaces the local helper. I prefer a base class over a free setup function. The base class ties the reset to the object's lifetime, so its destructor can't be skipped. Construction order matters here. ScreenWorld has to be built first, so AppDir and the active institution are set before registerScreens and before any database work. Destruction order matters too. This destructor deletes the screen before the base tears down the main window and resets values. The base destructor probably also flushes DeferredDelete, which I still need to confirm.

There are edge cases. The card fixture used to set owner read/write permissions on the copied database. I should check whether the shared institution setup does the same, because the copied template may be read-only. The shared `listed` must accept any screen type with an `sprPersonel` grid, probably as a template. I also need to check that my `insert(kind, ...)` call into insertRow picks the right default institution when the kind isn't dbPersonel.

The other three fixtures will move over in the same way, so the shared headers grid_text.h, institution_db.h and screen_world.h need to exist with these helpers. I won't write new tests. The existing documents, payroll, puantaj and card tests should all pass unchanged. That shows the world they start in, the rows they insert and the order of the grid they read are the same as before.